"Delete Everything" does not behave well when the workspaces folder is a link into the person's own files. The workspaces listed in the library should be deleted from the folder the link points to, along with their backups, and only then should the link itself go. Nothing else in that folder may be touched. If some workspace cannot be removed, the link has to stay so that a retry can still reach it. The program's own folder should also be recognised when the data folder path ends with a separator.

Today `LibraryWipe::run` decides whether the workspaces folder is its own by comparing `folder.parent_path()` with `dataFolder` and checking the file name. If `dataFolder` ends in a separator, the parent path never matches. The folder is then not treated as its own, so neither the folder nor a link at its place gets removed. Comparing `folder == dataFolder / "workspaces"` covers both spellings. For a link at that place, the current code calls `store.deleteWorkspace` once per id, resolving the folder again for each one. It then removes the link whatever happened. If a workspace failed to go, it is left stranded in the person's folder with nothing pointing at it.

I will not follow the link and wipe its target wholesale, because that folder belongs to the person. Instead each id goes through the store's batch deletion, which reads the folder once. Failures other than "already gone" are recorded as they come. If anything is left over, I return before removing the link, so another run can finish the job.

I still need to confirm that the store's deletion also takes the backup and any copy under another name, which the library-level test expects. The sessions link must go while the folder it points to keeps its files. In this model test I save two workspaces and rename one so that a backup exists. I link both folders elsewhere and check four things: the toast reads "Deleted all workspace data", the workspace count drops to zero, only `precious.json` remains in the linked folder, and both links are gone while the history file stays.